A split that writes to many QTHs at once, such as a rover log with many grids, keeps every output file open. Once it runs past the host's limit on open files, further opens fail and the split stops or skips QTHs. It should handle any number of QTHs without hitting that limit.

Today write_to_output finds the entry for the QTH, or creates it, which opens its file. After that it writes to entry->stream for as long as the split runs. Nothing ever closes an output before the end, so a log with more QTHs than the host allows open files fails at open time. The host will now say how many outputs may be open at once through most_open_outputs, and OutputStream can give up its file and resume it later. So I keep a RecentOutputs list in SplitState. Before create_output opens a new file, I call make_room, so the open never goes past the limit. Before each write to an existing entry, I call ready_for_record. It costs one comparison when the QTH is the newest, which is the usual case because a rover's records come in runs from one QTH.

A resume can fail if the name no longer leads to the same file. That counts as an open failure: the user gets the OK/Cancel box. On OK the entry is marked skip, so after readying I check skip again before writing. Cancel returns false and ends the split. Entries already skipped return early. Tests should use a small most_open so outputs are closed and reopened in turn. They should check that the bytes in each file come out the same as when nothing is closed, that the header is written only once per file, and that both answers to a failed resume behave as described.